Every desk dialog, such as the operator, company, password and cash-opening windows, repeats the same setup: object name, styled background, title, application modality and a black stylesheet with an optional gold border. The copies have drifted, with 1px and 2px borders and a white QLabel rule in only some. I want one shared setup so these windows look and behave the same.

Right now the TFrm_Operador constructor does this setup by hand. It sets the object name "Frm_Operador", turns on Qt::WA_StyledBackground, sets the title "Operador" and application modality, and builds a sheet that starts with "#Frm_Operador { background:black; border:1px solid #d8b000; }". Its own table, list and checkbox rules follow that. The other forms repeat the same steps with small differences. Some use a 2px border, some have no border, and only some add a white QLabel rule. Those differences seem accidental rather than deliberate.

I will call one style helper. It takes the widget, its object name, its title, a bordered flag and any extra rules, which it appends after the base sheet. That keeps the window-specific rules, like the operator's table and checkbox styling, in each form. The window flags, such as Qt::FramelessWindowHint, stay in the constructors.

Some edge cases need care. Form_abri_caixa and frm_impressao never set a title, so an empty title must probably leave the window title untouched. The ID selector has to be built from the object name, or the background will not apply. I still need to check what the helper does about the QLabel colour and the border width.

A test should check each window's object name, modality, styled-background attribute and title. It should also check that the sheet has both the base background rule and the extra rules.